The plugin core currently owns and hands out its own editor through a getter. That ties the DSP side to the GUI and makes it impossible to build or test the core without the editor. The GUI should be supplied from outside at construction, so the core no longer knows the editor type. The editor-window tests should keep working with the GUI injected.

Right now the EditorWindow test fixture builds CVyr7391v with only testHost and reaches the editor through plugin.getVyrEditor(). That accessor exists only because the plugin class knows the concrete Vyr7391vEditor type and creates it itself. I want the core to take its GUI from the caller. The fixture will pass &vyr7391vGui() as a second constructor argument. Then the editor can be recovered from the plugin by a static Vyr7391vEditor::of(plugin), so the plugin no longer needs an editor-typed getter. Moving the accessor to the editor side keeps the core free of that dependency. The fixture needs PluginEntry.h for vyr7391vGui().

Other call sites of getVyrEditor and the single-argument constructor probably need the same update, including the real plugin entry point. Someone still has to check those. of() should return the editor attached to that plugin, and these tests should confirm that open, scroll offset and frame height behave as before.